In the MeasEngine test for pure delay and gain, one check sits on the same line as its `if (f < 16000)` guard with no braces. That breaks the style used elsewhere and is easy to misread or to break when editing. The wanted outcome is the same check with a clearer, consistent form.

In the loop over frequencies, the test checks magnitudes and the Delay Free phase at every frequency. The Normal-mode phase check, which expects the wrapped phase plus the delay of 30 samples and kLatency at 48000 Hz to be near 0 within 0.02, runs only when f is below 16000. It is written as a one-line `if` with the EXPECT_NEAR macro as its body. Google Test's EXPECT macros expand to statements that carry their own `<< f` streaming, so a bare `if` around one reads ambiguously. Brace-required formatting rules probably flag it too.

I'm wrapping the body in braces and putting the assertion on its own line. Nothing else about the assertion changes: same condition, same tolerance, same streamed frequency. An alternative would be to fold the frequency condition into the expectation. That would change what the test reports, so braces are the minimal fix. The test's behaviour stays the same, so no new test is needed.